Walking a table or a secondary key by following linked lists of records is slow. Each step chases a pointer, and nothing can be read ahead. The storage should keep each ordered list as consecutive slots. Walks that are parked while records are removed and the list is compacted must still resume in the right place and yield each live record once.

Today every record carries one Link per secondary index, and the table's list is threaded through prev/next pointers. A walk is a cursor link of its own, so it stays valid whatever leaves around it. That guarantee is the hard part to keep. I am replacing the links with a Column of node pointers per list. A removal leaves a null hole. When holes reach half the slots, compaction closes them and bumps the epoch, which moves each record's pos. A walk keeps a position valid in one epoch plus the sequence number of its last record. If the epoch has changed, it finds its place again by that sequence. That works because records only join at the tail with growing numbers.

The existing test already parks walks across rewrites. I now need one where compaction happens under a parked walk. I write 40 extra records with the same secondary key, park a table walk and a key walk after their first record, then remove 38 of them. That forces holes past half, so compaction runs. The remaining output must skip the removed records, keep 48 and 49, and repeat nothing.